The showcase's side bar always starts in its built-in arrangement. Whatever the user does to it (reordering, presets) is lost when the program closes. The user's arrangement should be kept beside their other settings and restored on the next start. A missing or unreadable file should fall back to the default bar with a message. Screenshots should keep showing the default bar.

Right now BuildShowcaseSideBar creates the headers and buttons and also gives them their image lists and the SideBarButtonClick handler, all in one pass. A layout read from a file brings neither pictures nor handlers. So after loading one, I need to re-attach those to whatever headers and buttons the file produced. I'll move the image and click wiring into its own ConnectShowcaseSideBar, which walks every header and button. BuildShowcaseSideBar then calls it too, so both paths wire the bar the same way. The form gets a RestoreSideBarLayout that loads, reconnects and re-marks the active command's button. When nothing was loaded it returns early and leaves the freshly built bar alone. I'm also attaching the preset popup menu in BuildSideBar.

In main, restoring happens only after the screenshot branch. Load problems go to stderr, and the saved layout is written after Run. The data-folder lookup should be shared with the config folder, so the XDG logic gets pulled out. Tests must point XDG_CONFIG_HOME into their temporary folder so they never touch the real home. A test should also check that restored buttons still have their click handler.